When answers are being lost and a flow gets attributed the names its user is still waiting on, the user's own DNS query packets to their resolver are treated as connections to those names. Looking up a denied name can then block the user's later lookups. A flow that is itself the waiting question's conversation should not inherit those names.

In `NetfilterFlowSource::describe`, a flow whose destination has no known name gets `lostHostNames` from `waitingNames(asker, ...)` whenever questions are unanswered or answers were lost. Nothing checks whether the flow is the DNS conversation that carries one of those questions. A query for a denied name is therefore judged as a connection to that denied name, and the user's next lookups suffer for it. To fix this I need to ask the cache whether a question still waits on exactly this flow tuple. Queries are keyed with the conversation first, so I can start at `lower_bound(QueryKey{conversation, 0, 0, 0})` and walk while the conversation matches, counting only entries whose expiry is still ahead. This is cheaper and more exact than matching names or resolver ports. Before asking, describe must read pending query copies if they are unread, so a fresh question is already known. Only then does it clear `lostHostNames`, and only when the list is non-empty.

The test should pin down the exact-match rule and the timing. The same conversation counts. A different local port does not count, and neither does a different server. Once the question is answered it stops counting, and a question that has outlived its expiry (after advancing the clock 3600) no longer counts either.